The hotkey test page repaints its whole window on every small change. Each touch report, key press, pen-up or pen-speed refresh paints one point or a couple of text lines into the page image, yet the widget redraws the full image, which can be full-screen sized. On large displays with frequent touch reports this wastes work and can make the test lag. When the window shows the image at its own size, only the areas that actually changed should be repainted. A scaled window should still redraw fully, and nothing already on the page should look any different.

Today every drawing routine on the page except drawPoints paints into m_image with a QPainter, ends the painter and calls update() with no arguments. That includes drawStripUp, drawKeyPress, drawPenUpImage, drawAdjustPointImage, UpdatePenSpeed and drawBackgroundImage. paintEvent then draws the entire image scaled to rect(). So a single touch point from drawAdjustPointImage costs a full-window blit. Since the page is meant to track a stream of reports, that is the hot path worth trimming.

The cause is that nothing records what was touched, so the widget can only ask for a full repaint. The drawing code already knows its own geometry. drawTextLine knows where its text goes, clearTextLine has its rectangle r, drawStripUp has each key rect, and the point drawers have pixel coordinates. I'll keep a QRegion m_dirty on the widget and have each primitive add to it through a small markDirty. For text I use the painter's font metrics, giving ascent above the baseline, full height and horizontal advance, with a pixel or two of slack for antialiasing. Rectangles drawn with a pen get one extra pixel on the right and bottom. Points get a 7×7 box so wide pens are covered. drawBackgroundImage marks the whole image.

Where update() is called now, I'll call a flush instead. It requests update(m_dirty) when the widget size equals the image size, and a plain update() otherwise, then clears the region. Clearing also on the scaled path keeps m_dirty from growing forever when the window isn't 1:1. paintEvent changes to match. At 1:1 it copies only event->rect() from the image to the same place. When the size differs it keeps drawing the whole image into rect(), because a partial source rect would not line up with the scaled destination. Mapping dirty rects through the scale is possible, but rounding at the edges makes it fragile, and the scaled case isn't the common one. drawPoints ends its painter without requesting a repaint, so drawBackgroundImage needs a second flush after the key strips and points are drawn. Otherwise the calibration labels would sit in the image until something else triggered a repaint.

drawKeyPress currently clamps the long long coordinates into an int range before calling m_image.rect().contains. I'll replace that with a direct bounds check against the image width and height on the long long values. That is clearer, and it keeps out-of-range values away from the int conversion. Only an accepted point is drawn and marked. Empty dirty regions at 1:1 trigger no update at all, which is fine since nothing changed.

Next I need to check that every other place drawing into m_image also marks what it draws. disWorkereaUp is called from drawPenUpImage, and drawPenSpeed draws the speed text. If they draw through drawTextLine or clearTextLine they are already covered. Anything that uses raw painter calls would need its own markDirty, or the window would show stale pixels. The header gains the two private helpers and the QRegion member, along with the QRect and QRegion includes.

A test should resize the shown page to the image size, install an event filter that collects paint regions, and wait out the initial paint. It then feeds one drawAdjustPointImage report and checks that the repainted area is well under the full page. A twentieth of 1920×1080 is a reasonable bound. It should also check that the region still contains the reported point's pixel, here (400, 700).